When a colour-picker plug-in serves a request by opening its panel or writing a result, but its activation then answers something other than AFUNC_OK (0), the simulated host stays silent. A real host takes any other answer as "not served" and may put up its own requester, so this mismatch should be reported as a problem, with --strict failing the run. A plain refusal must still not be flagged.

Today run_color_request calls activate_traced either once, at the asked version, or in turn for each of kOfferedVersions, stepping down while the answer is AFUNC_BADVERSION. It records each status in outcome.attempts but cannot tell a version refusal from a request that was actually served and then answered wrongly. A plug-in returning 1, 42 or -1 after showing its panel looks the same as one that declined. I want each attempt to decide whether it served the request. Before activating, I take the Host's trace count of Op::kPanelOpen and the current request.result. Afterwards, the attempt counts as served if either has changed. I don't use result alone, because a user who cancels leaves the result at 0 even though the panel opened. I don't use the panel alone, because a plug-in might write the result without a panel. The host pointer can be null, so I guard the count. Because both branches share this logic, I fold it into a lambda and keep the last attempt's served flag in a new ColorOutcome::served field.

After the loop, if served is true and status is not AFUNC_OK, note_problem should name both the result and the status and explain what the host would do. The header comment also needs the new rule. A parameterised test should pin down several cases: Huevane and Fake, including a cancel, are served with no problem. Fakes returning 42, -1 or 1 at version 0 each give exactly one problem whose text contains "activation returned N". FakeReturns1 at version 6 and Huevane at version 5 are refusals with no problem.